This test helper file doesn't follow the project's formatting style. The anonymous namespace's opening brace sits on its own line, and an `if` in `checkerDots` has its body on the same line as the condition. Reformat it to match the house style so diffs stay clean and the formatter check passes.

Above `checkerDots`, the anonymous namespace opens with the brace on a separate line. The innermost loop writes `if (odd[y][x] == '#') dots[y][x] = 'o';` as a single line. The logic is fine. It takes `dotsOf(image, c1)` as `odd` and marks every '#' there as 'o' in `dots`, so the result shows c0 as '#' and c1 as 'o'. Only the layout differs from what the formatter produces: attached namespace braces, and the statement of an unbraced `if` on its own indented line.

I am changing whitespace only and keeping the existing style of no braces around single statements. Adding braces would be a behavioural-looking edit for no gain. Nothing else in the file needs to move for these two spots, though other files may need the same pass. No new test is needed. The existing tests that use `checkerDots` should still pass unchanged, and that confirms the change is purely cosmetic.